The internal helper that answers standard control requests, meaning the device and string descriptors, takes a wIndex argument that it never uses. The only trace of it is a `(void)index;` to silence the compiler, and that misleads readers into thinking string lookups depend on language ID. Drop the dead parameter so the helper's signature says what it actually consumes. Behaviour stays unchanged.

Today `standard_request` receives request_type, request, value, index, data and length. It only acts on GET_DESCRIPTOR in the IN direction. It picks the descriptor type and index out of `value` and serves the device descriptor, the string-0 language table (0x0409) or a string found through `string_at(a, desc_index)`. `index` is never read, and the string branch has a `(void)index;` just to keep the unused-parameter warning quiet. The cast sits inside one branch, so it also hints that the language ID might matter there, and it doesn't. The simplest honest fix is to take `index` out of the signature, delete the cast, and update the single call site in `libusb_control_transfer`.

I'm not choosing `[[maybe_unused]]` or an unnamed parameter. Both keep a dead argument in the interface of an internal, file-local helper. The vendor and class path that goes to `a.model->control` still needs `index`, and that call stays as it is. Edge cases don't change: unsupported requests still return LIBUSB_ERROR_PIPE, and a stored string error is still passed back. I should probably grep for any other callers before removing the parameter. Any tests that request descriptor strings should keep passing and show identical results whatever wIndex is.